Weighing evidence is on the hot path: every judged window is weighed once or twice, and the current scalar loop with a per-element conversion to double is slow. The sum needs to be computed faster, with results staying close enough to the current ones.

Right now Weighed walks all kEvidenceCount entries one at a time. It converts each weight and each evidence value to double, multiplies them, and adds the product into a single double accumulator. That single serial dependency chain, plus the per-element conversions, keeps the compiler from vectorising the loop. Because every judged window goes through this once or twice, it adds up. I'll accumulate in float across eight independent lanes with a fixed stride, which the optimiser can turn into vector code, and then sum the eight lanes into a double at the end.

I'm choosing eight fixed lanes rather than asking for fast-math reassociation because the summation order stays explicit and deterministic. A static_assert that kEvidenceCount is a multiple of 8 covers the leftover-tail case without a remainder loop. The results will differ slightly from the all-double version, since products are now float and the order changes. A test should compare against a double reference within a small tolerance, not require exact equality. Callers that compare logits against thresholds probably deserve a quick look.